Several tests need the pid of a process that has already ended, so they can fake leftovers from a killed save. Each test forks and reaps a child on its own, and none of them retries a wait cut short by a signal. Tests should get such a pid in one shared, dependable way.

Three tests copy the same steps: the umlaut-file test here, the ProgIniFile killed-save test and the UserList save test. Each does fork, has the child call _exit(0), checks that the pid is above zero, then calls waitpid once. If a signal interrupts that waitpid, it returns with EINTR and the child is not reaped. The test then uses the pid of a zombie, which still counts as a process with that id, so "the writer is gone" is probably not true at that moment. The error from waitpid is ignored, so nothing would show this.

I'll put a helper in the child-process support header, next to RunInChild. It returns -1 when fork fails and keeps calling waitpid while the wait fails with EINTR. The header needs sys/types.h for pid_t. Each test keeps its ASSERT_GT on the result. It then no longer includes sys/wait.h and unistd.h, though some files still include unistd.h for other uses. The tests should still show that leftovers named after this ended pid are removed.